When a line pasted into the event entry contains control characters, such as a CR/LF line break, a tab or a NUL from a command line, those characters can end up inside the stored event title. They should split words the way a space does, so titles never hold control characters.

Tokenize walks the line and splits words wherever IsTrimSpace matches, then hands each run to SplitRange. What IsTrimSpace covers needs a look. It probably matches a narrow whitespace set. Anything it misses, such as a CR, a NUL or DEL, stays inside a word and is carried into the title. The fuzz target already checks that the title equals its trimmed form. It should also check that no byte is below 0x20 or equal to 0x7F.

I'll add a local IsSeparator predicate that treats every byte below 0x20, DEL and space as a break, and use it only in Tokenize. I'd rather not widen IsTrimSpace, because TrimSpace probably runs elsewhere, and changing what it strips could affect other callers. Since the cast is to unsigned char, bytes of 0x80 and above (UTF-8) stay inside words. A test should check that "Pasted\r\nline\tbreak tomorrow" gives the title "Pasted line break" and still reads "tomorrow" as the date.